Satisfiability tests on ontologies with many existential restrictions often run into the world or search limit. The tableau makes a fresh successor world for every ∃R.C a world asks for, even when many worlds ask for the same filler, so the completion graph grows until a limit stops the search undecided. When a role's inverse is counted by no at-most restriction, the search should be able to meet these ∃ with one shared world per filler. That lets it find a model that is still a model of the ontology, and answer tests it now gives up on.

Today, in `sweep_generators`, each pending generator makes `copies` new child worlds under `p.world`: one for an ∃, `n.n` for an at-least. Every world that asks for ∃R.C gets its own tree child with C. Blocking (`blocking`, with `label_equal`, `parent_fits` and `subset_blocks`) reasons only about the tree: a blocked world's place goes to its blocker. On ontologies where many worlds want the same filler, the live count climbs toward `limits_.worlds`, pruning of blocked subtrees runs once, and then `over` is set and the search stops on a limit.

The wanted behaviour is an Expander-side option. When the branch has `reuse` on and the role is marked in `reuse_roles_`, an ∃R.C is met by an edge to one root world per filler C, made the first time and recorded in `b_.reuse_worlds`. The Tableau side decides when to run such a search (after a limit by default) and takes only an open answer. So this code only has to keep an open branch a real model. I skip sharing when the filler is a nominal, since nominals have their own worlds. I also skip it when `at_most_full` says an at-most restriction of the asking world over a role above R already counts as many neighbours as it allows: the new neighbour would be merged into an existing one, which could pull a tree world into the shared one. I could cap the number of shared worlds or share only among siblings, but one world per filler is the simplest form that still cuts growth, and correctness rests on the open branch alone.

The generator path has to count zero copies when the shared world exists already. The limit checks are then guarded by `copies > 0`, so a mere edge never triggers pruning or `over`. When an existing world is used, the dependency on the edge joins `p.dep` with `via`, what the world's current standing rests on. Merges matter here: if the shared world is merged away in `merge`, the map entry must follow to `into` and pick up the merge's dependency. Otherwise later ∃ would point at a dead world. `reuse_world` also returns none for a world that is no longer alive.

Blocking has a new edge case. Shared worlds are roots, so tree worlds now have edges to roots other than their parent. If w is blocked by y, the model copies y with y's root edges. A root's ∃ may rest on an edge to w, so the copy must keep every edge w has to a root other than its parent: y must have each of them too. Then y's at-most restrictions count in the copy as in y, apart from the parent, which `parent_fits` already settles. The other way round, an edge y has to a root that w lacks adds the copy as a neighbour of that root. That is harmless only when the role is reusable, since no at-most counts its inverse. Otherwise w must have the edge as well. This check, `root_edges_shared`, goes into all three blocking paths (equality with its pairwise check, the subset-candidate path, and the `subset_blocks` path), and it returns true at once when reuse is off, so plain searches block as before.

Other code also needs changes. The header needs `use_reuse` and the private helpers. `Branch` needs `reuse` and `reuse_worlds`. Tableau needs the run/search split and the computation of reusable roles. Satisfiable-set caching is turned off under reuse, because the labels there lean on sharing.

Tests should pin down several things. A concept that hits the world limit without reuse should come out satisfiable with reuse. Many worlds asking ∃R.C should share one world. A merge of the shared world should keep the map pointing at the survivor. A full at-most should fall back to a tree child. Blocking must not pair worlds whose root edges differ. With reuse off, results and stats should be unchanged.